When a panel like the keys panel opens over a screen, the screen beneath should hide its controls and ignore keys, then return unchanged when the panel closes. Menus you return to should also put the focus back on the control you last used, so keyboard players don't lose their place.

Today TsysForm has no notion of being covered. A panel laid over it leaves its objects drawn and its focus live. HandleEvent still reacts to keys and form events, and ProcessEvents still steps Focus. So two screens compete for input. I'll add Suspend and Resume. Suspend hides every visible object in Group and remembers exactly those, so Resume doesn't reveal objects that were already hidden. Resume must check that each object is still alive before touching it, because the group may lose objects meanwhile. HandleEvent returns early when Suspended, and ProcessEvents skips Focus->Step.

Focus return has a different cause: on Start the focus always begins fresh. I'll store Focus->CurrentPlace() per CloseCode in Resources when BeginClose runs, then restore it through SetFirstPlace on Start. ReturnsToFocus limits this to the menu screens and never applies to in-game panels, where an immediate Enter must not leave the game. It also bounds the index used into ReturnPlaces. Tests should pin down that Suspend/Resume restores only the objects that were visible before, and that a reopened menu's focus returns to its last place.